Sorted browse lists keep too much of each record and grow slow on large files. When the sorted order is rebuilt, the rows still on screen lose their places. A record another connection has since changed should appear as it now is, where the list already has it.

Today SortedOrder keeps entries that it compares field by field. Judging by the two scratch buffers and the descending flags passed to FieldBytes::compare, it probably unpacks record bytes on every comparison in lowerBound and compareEntry. I want each entry to hold only one key image: the sort fields, then the unique key, plus that key's fields, kept in a SortIndex. Positioning then becomes a byte comparison through index_.lowerBound, and descending order moves into how the image is built, so FieldBytes::compare no longer needs its descending argument. Reading each record back through the unique key stays as it is. A record that another connection changed is then read as it is now, but at the place the index gave it.

Rebuilding the order loses the places that the old order's positions meant. So makeSortedOrder takes the order it replaces. The default of nullptr leaves other callers alone, and BrowseManager::makeOrder passes reader_.get(). The earlier reader may be a KeyOrder, so only a SortedOrder with the same fields and the same descending flags hands over its moved_ state. Tests should pin that positions taken before a rebuild resume at the same rows. They should also check that a record changed elsewhere shows its new values in its old slot.